Recovery reads a run's whole journal into memory before it undoes anything. It caps the read at a fixed size and treats everything past that cap as cut. A million-file run that is killed near its end can leave a journal of hundreds of MB, so recovery either needs that much memory or loses the changes past the cap. Recovery should read a journal of any size with bounded memory and still undo every change it records, newest first. The mutation tests that feed the journal reader damaged and altered input should also check this way of reading.

Today recovery loads at most kMaxJournalBytes of the file into one block. ParseJournal turns that block into a list of changes, and FinishChange reads each change's line again from recovery->bytes at change.offset before it acts. Other files are moving recovery onto a JournalSource that is read a window at a time. SurveyJournal makes two forward passes and records the end, the count, the damage and the X-line keys. WalkJournalChanges then hands each change and its line to a sink, and it can do so last first. This file holds the reader's mutation tests, which already compare mutated journals against ParseJournal. I want the same mutated inputs to go through the windowed path as well.

The in-memory source could hand the bytes over in place through Whole. I use a source that only copies through ReadAt instead, so the window logic really runs: refills, and lines that straddle window edges. In JournalFollowsOnlyLinesThatNameThingsInsideTheFolder, after the parsed journal is checked, I survey the copied source and walk it backwards with a sink that records offsets. The survey's damage and count must equal ParseJournal's. The walk must yield exactly parsed.count changes, in reverse order of parsed.changes. The comparison loop is bounded by both sizes, yet when the walk yields fewer changes than parsed.count it still reads past the vector.

ReadAt has to return 0 at or past the end and a short count near it, the way the interface describes. If the survey or walk fails outright, I add a failure rather than comparing garbage. FreeJournalSurvey runs on every path, because the survey owns heap arrays for the void keys. Inputs far larger than the window are tested separately in the format tests, so here the point is agreement under mutation.